The upgrade dialog's constructor resets the progress bar inline, under a leftover "FormCreate" comment. Every other dialog event (show, port selection, button clicks) has its own named handler. Creation-time setup should become a proper handler too, so the dialog's lifecycle reads consistently and is easier to follow and extend.

Right now the TFormUpgrade constructor calls BuildForm and then sets ProgressBarMain to 0 directly. The only hint that this is the form's creation step is a comment. The header already declares a run of component handlers, including FormShow, CB_ComSelect and SpeedButton1Click. Creation is the one lifecycle step without a member of its own. I want a FormCreate member that holds that reset, called from the same spot in the constructor. It has to run after BuildForm so the progress bar exists, and before the port list is filled. That keeps the order of effects exactly as it is now.

I could leave the code inline and just tidy the comment. But a named handler matches the pattern already set and gives later creation-time setup an obvious place to go. The declaration belongs with the other handlers in the header. A test should confirm that a freshly built dialog, in read or write mode, shows the progress bar at 0 before anything is shown.